When the desktop (GTK) build runs, the GTK/GLib/GStreamer libraries print a lot of console noise. Media playback also complains as it tries every audio output on a machine with no sound server and no ALSA card. The app should start quietly, and on such a machine it should play media silently instead of complaining.

Right now runDesktopWindow resets Application::shared() and then goes straight to creating the non-unique GtkApplication. Nothing tunes the desktop libraries' logging before GTK comes up, so whatever they chatter about reaches the user's terminal. Movie players are created lazily through GtkMoviePlayerProvider::createMoviePlayer. GStreamer therefore starts with the first stream, and if no audio device exists it probes outputs and warns about each one.

I'm putting this in a separate DesktopNoise unit so the window code only calls one thing. quietDesktopLibraries runs once, early in runDesktopWindow, before gtk_application_new. Audio setup goes through prepareSoundOutput in the provider, just before the first player, because that is the point where GStreamer starts. Checking for a sound device is split into a pure hasSoundDevice that takes a SoundPlaces: an optional server name, an optional runtime directory, and a cards file. That makes it testable with temporary folders. The test should cover a missing cards file, the "no soundcards" text, a real card line, PulseAudio and PipeWire sockets, and an explicitly named server.